The window tests each read the texts of a grid row or column through their own local helpers, with different names in different files (GridRow in some, RowTexts and ColumnTexts in others). These copies do the same job but can drift apart, and a reader has to check each file to know what a given helper returns. We want every grid test to read row and column texts through one shared helper in the common test support, so the tests behave the same way, a fix lands everywhere at once, and new tests have an obvious tool to use.

In this guarantee window test, `GridRow(grid, row)` turns one row of a grid into a QStringList. It is used in several places. `DetailRows` gathers the detail rows of one guaranty and skips separators. The Min and Max rows of `sgTotal` are compared against `ResultRow`. The first detail row is compared cell by cell with the exported sheet at B9 onward. The empty case checks that the Min row is a label followed by six empty strings. Other test files carry the same idea under other names, `RowTexts` and `ColumnTexts`, and one of them wraps a single cell through a row.

These helpers overlap, so I want one implementation that lives in the shared `testsupport` namespace, next to things like `testsupport::FixtureDraw`. The row reader becomes `testsupport::GridRowTexts` and the column reader becomes `testsupport::GridColumnTexts`. Every call site here then calls `testsupport::GridRowTexts` directly, so the file keeps no local row helper of its own. I could alias the old name in each file instead, but that keeps the per-file names alive. Spelling out the namespace makes it clear where the function comes from.

The shared version has to behave exactly like the local helpers. It must return one string per column across the full `ColCount`, with empty cells kept as empty strings. The "no guarantee" expectation depends on this, since it wants " Min" followed by six empty strings. Leading and trailing spaces must also come back untouched. The export comparison trims on its own side, and the other suites compare values like "4 " and "8,00 " with their trailing space. The helper must not trim or drop anything, or those comparisons change meaning. Row indices stay as they are, including the `int(i) + 1` offset past the header row and `top + 2` and `top + 3` for Min and Max.

Elsewhere, the other test files move their call sites the same way. Whichever local definitions become unused should then go, though I still need to check where each one lives and whether anything else includes it. A few calls get longer and will be re-wrapped over two lines to stay within the line length, which changes only the layout.

Nothing about the windows themselves changes, so no new test is needed. The existing expectations are the check: if they all still pass against the shared helper, it reads cells the same way the old local helpers did. The cases that matter most are the empty-cell rows and the texts with trailing spaces, because they would expose any trimming or any stopping short of the last column.